The displacement events that scripts send (178, 179, 204) appear as bare numbers in the move handling and its tests. The rest of the event numbers have names. These should be named the same way, so that readers can see what the move logic and the tests are doing.

Right now the file that holds EngineScriptHost::Move keeps a file-scope array, kDisplaceEvents, holding event::kActivated next to the raw values 178 and 204, plus a separate file-scope kUndoDisplaceEvent set to 179. During those events a script's own move records a drag offset, and the undo event moves the item back by that offset. The numbers mean something only because of the comment above them, and the tests repeat 178 and 179 with no names at all. The fix is to add kDisplace, kUndoDisplace and kRedisplace to the shared event namespace, with a comment there saying what they mean. Then Move and the tests both refer to one definition instead of keeping a private copy.

The values don't change, so behaviour shouldn't change either. The checks stay exactly as they are: membership in the displace set, and equality with the undo event. The existing MoveTest cases that dispatch these events and check offsets, undo and wrapping should still pass unchanged once they use the new names. The event-stack test should move to the names too.